Every batch of 2D quads is copied into a pooled dynamic primitive before it is drawn. With thousands of sprites per frame, that copy of positions and texture coordinates is pure overhead, since the batcher already holds the data in its own arrays. I want batches drawn straight from those arrays, without the copy. Drawing must stay correct when something else writes to the same pooled primitive, when the arrays move as they grow, and when the batcher is reset or destroyed. The per-sprite path should also stay as cheap as it is now.

Today `flush` asks the context for a dynamic primitive, write-locks it and calls `setVertexData` for positions and, if there are any, texture coordinates, copying `n` vertices each time. It then ends with `reset()`. `renderTexturedQuad` is inline and does everything itself: it counts the image, tests `joins`, flushes, calls `begin` on an empty batch and appends six positions and six texture coordinates. The arrays already hold exactly the layout the primitive needs, so the copy buys nothing. I want the primitive to read from `m_positions` and `m_texCoords` directly through `borrowVertexData`.

Lending the arrays has three hazards. First, the arrays can reallocate as they grow, or be overwritten by the next batch. Second, the primitive is pooled, so another user may lock it for writing. Third, the batcher can die before the primitive does. I record the borrower in a `Ptr<EGL_Primitive>` and end the loan with `returnBorrowedVertexData` in a `takeArraysBack` helper. I call that from `begin`, because the arrays may move once the next batch starts filling them. I also call it from `reset` and from the destructor. For the other-writer case, `EGL_Primitive::lock` with `LOCK_WRITE` returns borrowed data itself, so a foreign writer never scribbles on the batcher's arrays. Copying the batcher would hand two owners the same loan, so I delete the copy constructor and assignment. For `getDynamicPrimitive` to give me access to the borrowing calls, it has to return `EGL_Primitive*`, and the include changes to match.

`flush` must no longer end with `reset()`, because that would take the arrays back immediately. The primitive should keep reading them until the next batch begins. So I split out `empty()`, which clears the batch state and sizes but keeps the arrays' storage and contents. `reset` becomes `takeArraysBack` plus `empty`, and its comment says so.

For the sprite path, I keep a tiny inline fast path and move the rest out of line into `queueTexturedQuad`. The fast path applies only when the batch is already begun (`m_positions.size() > 0`), the quad joins, and both arrays have room for six more elements without growing. In that case it only stores the vertices and bumps `renderedImages`, calling nothing. Everything else goes to `queueTexturedQuad`: a new batch (which runs `begin` and so ends any loan), a flush, or growth. Because a batch that has begun has already taken its arrays back, appending in the fast path never touches memory the primitive still reads. The vertex shuffling moves into `storeTexturedQuad` so both paths share it. The statistics count stays once per quad on either path.

The edge cases need care. A batch with colours still converts colours into the primitive, since the alpha factor is folded into them. Only positions and texture coordinates are borrowed. A batch without texture coordinates borrows only positions. After a flush the primitive's vertices must still read back the drawn values. Whether `returnBorrowedVertexData` copies the data into the primitive's own storage probably needs a look, so that a later read or partial write sees sensible contents.

The test should draw one red quad, present, and check that the batch primitive's first position reads back as expected. Then it should write-lock that primitive from outside, set a position, and confirm the new value sticks. Finally it should draw one green quad per pixel, enough to force the arrays to grow. It should check that this still costs one rendered primitive and that every pixel of the last frame is green.